When a control is renamed, sibling controls whose layouts refer to it by name still hold the old name. Their layout then points at a name that no longer exists, so their positions and sizes stop tracking the control. Renaming a child must keep those sibling layout references correct.

A layout descriptor today holds the X and Y axis specs. Each axis carries a Position and a Size, and each of those can name another control. Nothing in the descriptor can change those names once the skin sets them, short of replacing a whole axis spec. To rename a child, the child list in the control code needs a way to redirect every reference to the old name. So I am giving the descriptor a small method that walks the four names (X.Position, X.Size, Y.Position, Y.Size). It replaces each non-empty name equal to oldName with newName, and reports 0 if anything changed and 1 otherwise. I keep the walk in the descriptor because the axis layout belongs there, and callers should not reach into its fields.

The method does not lay anything out again. The caller decides when to relayout, because a rename may touch several siblings. Empty names are skipped so that an unnamed reference never matches. A test should cover a descriptor that names oldName on several axes, where all of them are rewritten and the result is 0. It should also cover one with no match or only empty names, where nothing changes and the result is 1.